The mixer treats a stream as paused once it has sent nothing for a fixed 15 ms. That is fine for PulseAudio, which delivers every 10 ms. Under PipeWire, though, a stream can deliver one larger chunk per graph cycle, so the gap between deliveries is longer than that limit. The mixer then stops waiting for a stream that is still live, and outputs slip out of step. We want a stream counted as paused only after it has been quiet for longer than its own delivery rhythm, on both servers.

Right now `ready_frames` returns 0 while any stream with no pending frames is not retired, has delivered before, and had its last delivery within `kHoldBack` (15 ms). A stream that delivers 2048 frames per cycle goes about 43 ms between deliveries at 48 kHz. So a live stream is judged paused partway through its cycle, the others are released without it, and its audio lands late relative to them. A bigger constant would work for one cycle size but would delay every real pause. I'd rather scale the wait to each stream's cadence. Each stream records how many frames it delivered at its last delivery time, and it holds back while the time since then is no more than that chunk's duration plus a margin. I'm cutting the margin to 10 ms, which matches PulseAudio's period. Appends and silence appends that share the same `now` should add up into one chunk, and a new timestamp resets the count. Retired streams, and streams that have never delivered, still hold nothing back. The duration is computed from `platform::kStreamRate`.

I'm moving the hold-back check into one helper so `ready_frames` stays simple, and folding the delivery bookkeeping into another helper used by both append paths. The test should check both 480- and 2048-frame chunks: with no delivery, the stream still holds back at exactly chunk duration plus `kHoldBack`, and releases the other stream's 480 frames 1 ms later. An end-to-end check that offsets hold after the sound resumes from a pause is also worth adding.